Two UI road tests, TypedDatesRoadTest and DateCorrectionRoadTest, each carry their own copy of the same helpers. One reports which control has the keyboard, one types text key by key at a typing pace, and one tabs to a named control. The copies can drift apart, and the next test would need a third copy. Keyboard-driving tests should share one definition of these behaviours.

Today each fixture defines focusedName from QApplication::focusWidget's objectName. It defines type as a loop of QTest::keyClick on the window handle, with Shift added for a capital or a colon and pumpEvents after each key. It defines tabTo as up to 8 Tab presses until the named control has focus. The two copies are the same except for their comments. Every fixture already holds a ScreenTree, which owns the window, so I'm putting the three helpers on ScreenTree as const members. The fixtures' own methods then just forward to them. That keeps the test bodies' calls unchanged. Moving the helpers into a free utility header would split the knowledge of the window from the object that owns it.

ScreenTree's source needs includes for QApplication, QTest, QWidget and QWindow, and its header needs QString. The shifted-key rule, the limit of 8 tabs and the per-key pump should carry over exactly, and the empty name when nothing has focus should stay. The existing typed-date and date-correction road tests pin this down: they should pass unchanged.